The hierarchical column view loses its selection too easily. A path set before the control exists, or one kept across a rebuild, should stay the view's selected path and be drawn as selected. The program's own selections must still run no callback, and clearing must still empty the path. Today a redraw wipes the stored path, so code that asks the view for its selection gets nothing back.

Right now the view's stored path depends on the native tree's selection. When a rebuild drops the native selection, the stored path is dropped with it, and the existing test expects `selectedIndexPath()` to be empty after `setSelectedIndexPath({2})` followed by `redraw()`. A path set before the control exists probably goes the same way. I want the stored path to be the one source of truth for this view. The native `CTreeCtrl` is left alone: it is not told about a preset or surviving selection, so `GetSelectedItem()` stays null. Setting the native selection would be the obvious alternative, but it would route through selection-change notifications and risk firing the user callback, which the program's own selections must never do. Since the rows are drawn by the view, the selected row can be painted from the stored path instead.

The existing test changes so that after a redraw the native item is null but the path is still `{2}`, with the log still empty. A new test sets `{2}` before the dialog exists and checks four things. The path reads back as `{2}`. The native tree has no selection. A pixel at x 250 in row `{2}` differs from the same spot in row `{1}`, which proves the row is drawn selected. No callback is logged by the time the dialog is done. `clearSelection()` must still empty both the stored path and the native selection.